When an engine game starts, subscribers to game_created (for example, a tab that binds the engines' events) are told about the game only after the engines' start job is already running. An engine thread can raise events before anyone is listening, so early engine output or state can be lost. Listeners should be in place before any engine can raise an event.

Right now start_engine_game sets up the engines' start job inside the settings.has_engine() branch, with its timeout read from m_config->general. Only after that does it push the controller into games, bind close_requested, and raise game_created. The comment there says this order is on purpose: the caller's tab widgets get built while the engines start up, and the job's result returns through the main thread afterwards. That reasoning holds for the job's result. It does not hold for events the engines raise directly from their own threads, and those can fire before the tab has bound to them. So the ordering is a race.

The fix is to move the push, the close_requested binding and the game_created call up to just after rules->release(), ahead of the engine start. I'll give up the overlap of tab building with engine startup, since correctness matters more here. The close_requested lambda stays as it is: it holds a weak_ref and moves the entry into m_closing. The game_created comment in the header also has to say "before its engines start". The set_input_locked logic stays after the engine block. A test should check that a listener on game_created is attached before the first engine event is raised, including for a game with no engines.